Two counters can refund the same meter's card at the same time. Both pass the pending-row check, and both go on to confirm. The card is bought back twice even though only one refund really happened. The counter that confirms second should instead find that the card was already bought back. It should drop its own refund row, tell the cashier, and show the meter as the other counter left it.

Separately, the unpaid-refund prompt names a refund like a card write and gives its row figure. It should name the refund by its time and the energy bought back, and give what it pays out on the household's current balance.

Today ConfirmWrite returns nothing. Inside its transaction it runs the descriptor's beforeConfirm and then row.ConfirmWritten(), so a refund row is confirmed even when another counter bought the card back between the pending-row check and the confirmation. I want the refund case caught inside that same transaction. If the row is a refund (KvIsRefund) and MeterBoughtBackHeld says the card is bought back, holding the household so the other counter's confirmation is waited for, then I mark the row StateDelete, save it, commit and return false. Nothing is paid out, and the card stays refunded once. ConfirmWrite therefore becomes bool.

Every caller has to handle false as "refund lost", not as success. That includes the retrying path after the card write, which still needs a look. I'm adding GoOnRefundLost to tell the cashier and then reload the balance, card image and history through a shared GoOnAsStoredElsewhere. GoOnSettledElsewhere could probably be built on that same helper. Doing the check in the confirming transaction, rather than repeating the earlier pending check, closes the window between the two.

UnpaidSaleText gains a balance argument, defaulting to 0, because a refund's payout nets against the household's balance. RefusedForUnpaidSale passes SaleBalance().GetThisBalance().

A test should run two refunds of one card that both pass the check. It should pin down that exactly one row is confirmed, the other is deleted, and the balance moves once.